When a client fills a port's transmit table or arms a job and then disconnects, its entries and armed job stay behind. The next client may then find the table already full, and a later global start sends the departed client's frames. A leaving client's unstarted transmit setup should be discarded.

Right now removeClient advances traffic to the present and collects due reports. It then erases the client and, depending on releaseLocksOnDisconnect, frees its locks. The port's pending entries and armed job inside SimTraffic are never touched. Nothing records who filled a table, so on disconnect I can't tell which tables belong to the leaving client. My plan is to add a tableOwner field to Port. portCall sets it whenever Kv_TQModule_FillTxPkt_AddEntry or Kv_TQModule_StartTxPkt passes the lock check. On removal, every port that client owns gets a new SimTraffic::dropTransmitTable, which clears pending and resets armed, and the owner goes back to 0.

I'm not reusing lockOwner because the lock may not be required, or it may outlive the client. I run the drop before the releaseLocksOnDisconnect early return, so it happens regardless of that setting. A job that is already running should run to its end. The test fills the table to MaxPendingEntries, disconnects, refills from a new client, runs a global start, and expects an empty capture.